The influence sheet command is heavy on large selections. Every write carries its own copy of the vertex list plus a prebuilt component object, and both stay alive for the life of the command on the undo stack. Keeping weights for undo copies the vertex list again. Each redo throws away and reallocates all the kept-weight storage. Editing a dense table or scrubbing a slider column over thousands of vertices costs far more memory and time than it should. I want the same weights written and restored, with less copying, less retained memory, and cheaper repeated redo.

Today each prepare path (prepareRound, prepareReplace, prepareCellEdit, prepareDragSliderColumn) builds a Write holding a std::vector<int> of vertices and an HObject component made right away by vertexComponent. It then appends the Write to a QList, which copies it. In writeOne, keep receives w.vertices by const reference, and KeptWeights::read takes its own copy. redoWrites, redoNumMax and the two smoothing redos start with oldWeights.clear(), so every redo frees and reallocates every KeptWeights. The undo queue holds the command, so all of this, components included, stays in memory as long as the step can be undone.

The fix is to make the vertex list a shared, immutable VertexList, a shared_ptr to a const vector, that the Write and the KeptWeights both point at. keep then takes the VertexList by value and moves it into read, so the list is never duplicated. The component object is needed only at the moment of setWeights, so I build it there from *w.vertices and stop storing it. writes becomes a std::vector<Write> filled with push_back(std::move(w)), which avoids the QList copy. isEmpty turns into empty. I could have kept the vector and passed it by reference deeper, but KeptWeights outlives the call, so it needs ownership. Sharing is the only way to avoid a second copy.

For repeated redo I add startKeeping, which swaps oldWeights into a reusable pool. keep then pulls entries from that pool in order and falls back to emplace_back when the pool runs out, so each KeptWeights keeps its buffers across runs. If read fails, the entry is popped as before. redoIt clears reusable after dispatching, so the old run's memory isn't held alongside the new one once the redo is done. restoreKept still works on oldWeights alone, so undo is unchanged.

The `always` mask goes as well. keep no longer takes it, allInfluences is dropped, and the write path stops passing its `written` marks to keep. KeptWeights::read now gets only the shape, cluster, path, vertices and visit, so what it keeps per vertex is up to its own implementation. That needs a look. Smoothing can give any influence a weight, and writeOne can raise influences that were 0, so read must keep enough to restore those rows exactly. The old comments about keeping only weights above 0, or whole rows, go with the parameter.

Edge cases: a Write whose vertices pointer is null has to be guarded. writeOne returns failure for it rather than dereferencing. reportSums and the limit warning index through (*w.vertices). The single-vertex paths (cell edit, numMax, both smooths) build a one-element shared list. A redo that keeps more entries than the previous run must still grow correctly. One that keeps fewer simply leaves pool entries to be cleared.

A test should pin down weights, not memory. It should run a round or replace edit over many vertices, undo, redo and undo again, and check the weights match the originals each time, including influences that were 0 before. The same round trip is needed for a single cell edit with locked columns, for numMax pruning, and for smoothSkinWeights. A failure partway through redo should still restore every vertex kept so far.